Importing a very large question bank from the command line parses the whole text into one list, converts it all, and only then stores it. Peak memory grows with the size of the bank. The import should store questions as they come, in batches, with the parser handing each finished question on and able to stop early. The result must match a whole-text parse exactly.

Today the parser probably only returns a complete list, so the import holds every parsed question, every draft and the text at once. Other changes add a batched store import meant to behave as one import, and a benchmark comparing peak memory of the whole-list and streamed imports. I want the parser to take a callback per question over a QStringView, returning false to stop. A lazy iterator is the other option, but a callback fits the existing single pass with less rework. The list-returning parse can stay and probably collects through the same path.

The tricky part is when a question counts as finished. An empty question start such as "2、" followed by an answer line attaches that answer, continuation lines included, to the previous question. So a question must not be handed on when the next number appears. It goes on only when nothing later can change it. The test should check that the streamed questions equal the list parse, that there are three, and that the first has the joined answer. It should also check that returning false on the second call stops reading with exactly two calls.